The snapshot command quietly skips a channel that exists but whose picture could not be kept. It reports nothing and still exits as if everything was done. When a PNG cannot be written, the message gives no reason. Each channel that has a size but no kept picture should be reported as an error and change the exit code. A failed write should say why it failed, so users can tell what went wrong.

Right now RunSnapshot skips a channel in one combined test. It skips it when its decoded width or height is zero or less, and also when its kept picture width or height is zero or less. The first case means the channel has nothing to show. The second means the channel was there but its picture was lost. Merging them hides a real failure: exitCode stays kExitDone and nothing is printed. I'm splitting the test. Channels without dimensions are still skipped silently. A channel with dimensions but no picture prints "CH_NN: its picture could not be kept" (1-based), sets kExitError, and the loop moves on so the other channels are still written.

WritePng changes alongside this. It now goes through a shared output-file helper and takes the source path as a `keep` argument, probably so the output can never overwrite the input. It also fills a reason string, which I append to the "cannot write" message. Tests should check three things: a channel with a missing picture makes the exit code an error while the other PNGs still appear; a channel with no dimensions stays silent; and a write failure, for example into a read-only directory, prints a non-empty reason.